The info dump of a .vxg document reports memos, bitmaps, curves, tables and cells with their class-specific details, but a chart (tag GRAFICA) only gets the common fields. Nothing tells you where its plot area ends up after layout, which data ranges it maps, how each axis is graded, which tick labels survive overlap removal, or what functions it plots and with which points. Charts should report all of this, plus their title and text fields, so chart layout and scale regressions can be checked from the JSON rather than by looking at rendered output.

The dump builds each object's JSON from the common fields and then uses the kClassFields table to add whatever one class contributes. The table has entries for Ole, Tabla, Celda and others, but none for Grafica, so a chart shows up with nothing past the common fields. I'll write one more function in the same style as TableFields and give it a single row in the table, which keeps the one-line-per-class pattern. It dynamic_casts to TGGrafica and returns early if the cast fails. It reuses TextFields for the font and text data and adds the title through Text so it stays UTF-8.

The reported geometry has to be the one the chart actually draws with, so I call Recalculate before reading PlotArea, XMin/XMax and YMin/YMax. The plot area goes out in centimetres through Cm as left, top, width, height. For the axes I ask for Scale(), which can be null, so x_axis and y_axis are only written when a scale exists. The label texts are computed when the scale is built, so I call Build(nullptr), probably meaning no painting device. Then I report each axis's log flag, its grading step, and the labels that Labels->Texts returns after overlaps are removed. Each function gives its GetKind string and its Data points as [x, y] pairs.

The test needs a chart fixture holding a polyline and a regression line. It should pin the plot area against the expected offsets for title, legends and labels, and the ranges and steps. X labels depend on the font, so it should check only that every tenth label is present. It should check the exact y label list, where the overlap rules drop 90 and 0. Finally it should check the function kinds in order and the line's points.